The puzzle's type (Classico, Segreto, Kakuro, Sudoku and the other variants) is passed around as a plain int. Any integer can stand in for a variant. A variant can be mixed up with an unrelated number, such as the print dialog's schema option, and the compiler says nothing. I want the variant to be its own strongly typed value throughout, including the document's type, recipes and the print helpers, so that misuse fails to build. The print-puzzle tests must follow suit and keep checking exactly what they check today.

Today the print tests treat the variant as an integer from start to finish. The data functions declare an int "type" column and feed rows with casts like int(Classico). The test bodies fetch an int and compare it against bare constants such as Segreto, Kakuro or CruciPuzzle. That int goes straight into recipe.type and into the print helpers initialSchemaOption, schemaOptionEnabled and followPuzzleType. It also goes into QString::arg to name the PDF files "v%1.pdf" and "variant%1.pdf". Nothing stops a schema option and a variant from being swapped, because both are just ints.

The cause is that the variant constants are unscoped values that convert to int freely. Once the variant becomes a scoped enum, that conversion stops. Every place here that relies on it must name the enum: the column types, the QFETCH types, and every comparison, which becomes Variant::Classico and the like. The same holds in the other test files that share the pattern, such as the ipuz/puz round trip, play mode and the scm file tests. In those, doc.PuzzleType is now compared against an enumerator rather than int(Classico), so the document field carries the enum too.

I could keep int columns and cast at the boundary, but that keeps the loophole the change is meant to close. I could also add a conversion operator, which would defeat the purpose. Making the test data carry the enum directly is the honest form. It means QTest must be able to store and fetch the type, so the enum has to be known to the meta-type system. I still need to check how it is declared. QCOMPARE on enum values also needs the type to be printable on failure, which probably comes from the same declaration.

The file names are the one spot that wants a number. QString::arg will not take a scoped enum. Rather than cast it ad hoc, I use the project's helper that gives a variant's stored numeric code, code(type). I expect the names to stay the numbers the int produced before, but I should confirm the helper returns the same value. The TESSARO_PRINT_DUMP copies matter here, since someone may look for those names.

The "option" column in the selections test stays an int. The schema options (SchemaConDefinizioni, SenzaSchemaConDefinizioni, SchemaRisoltoConDefinizioni) are a separate set and the loop walks them as 0 to 3. Keeping them as int while the variant becomes typed is exactly the separation the compiler can now enforce. The expressions that pick another variant, such as type == Variant::Classico ? Variant::Segreto : Variant::Classico, still yield a variant, so followPuzzleType keeps getting the right kind of argument. The same goes for schemaOptionEnabled and the CruciPuzzle special case.

The tests should keep pinning down what they did before. Each variant prints the expected texts and omits the forbidden ones, stays on one page, and shows black squares only where the variant prints them. Each variant except Cifrato starts on its documented schema option, and every enabled option round-trips to its own flags, except that Cruci Puzzle comes back as option 0. Since the change is about types, the real check is that these tests build and pass unchanged in meaning.